The character loader checks values read from a fighter's config file (scale, speed, the jump values, per-move scales) with a small range-check helper. Its name says only "in range". It does not say that it also rejects NaN and infinity, and that rejection is the main reason the helper exists. Readers of the load code may wrongly add their own finiteness checks, or think one is missing. The helper's name should state both conditions. Behaviour must not change: every value that is accepted or rejected today is treated the same way afterwards.

The helper `within(v, lo, hi)` returns true only when `std::isfinite(v)` holds and `v` lies between `lo` and `hi`, with both bounds inclusive. The `scale` and `speed` call sites in `lifeform::load` would reject NaN and infinity even without the finiteness part. For `scale`, a NaN fails every comparison, so it would slip past a check written as plain out-of-range tests. For `speed`, the test is `s == 0 || within(std::fabs(s), ...)`, and `fabs` of a NaN or infinity is still non-finite, so those values are rejected by `isfinite` and would also fail the range comparisons. The name hides this, and the comment above it ("A finite value from lo to hi") is the only hint. I want the name itself to carry the meaning at each call site, so I am renaming it to `finite_within`.

I considered leaving the name alone and adding a comment at each call. That repeats the same note four times, and it does nothing for the next person who writes a new check. I also considered splitting the test into separate `isfinite` and range calls at every site. That brings back exactly the kind of duplication the helper removes. A plain rename keeps one definition, costs nothing, and leaves the logic as it is. A short, generic file-static name like `within` could also clash with a similar helper elsewhere, though whether one exists still needs a look.

The rename must reach every caller. That means the `scale` and `speed` checks, the `jump_keys` loop with its lower bound of 0.001, and the `move%dscale` check with its lower bound of 0. I will search the rest of the file for any other uses of the old name. Since the helper is `static`, other files should not be affected. Behaviour is unchanged, so existing tests should still pin it down. A NaN or infinite scale logs the warning and keeps the old value. A speed of exactly 0 is accepted. Values at MIN_SCALE, MAX_SCALE, MIN_SPEED and MAX_SPEED are accepted because the bounds are inclusive. A negative speed whose absolute value is in range is accepted.